When a large member is extracted, the piece writer always starts a thread of its own to copy pieces into the file. While every worker is still busy, that extra thread only adds context switches. Wanted: pieces are written on the caller's thread until a processor is actually free, then overlapped with inflating.

Today the `PieceWriter` constructor starts its thread at once. Only if `std::thread` throws `system_error` does it fall back to `write_all` on the caller's thread. So every large member gets an extra thread, even while all extraction workers are saturating the processors. In that state the overlap gains nothing, and the switching costs time.

I'll give the writer a `spare` predicate and ask it at each `submit` until it answers yes. On the first yes I clear it and try to start the thread, keeping the `system_error` fallback. Starting the thread lazily in `submit` is better than deciding once in the constructor, because workers run out of work partway through a long member. The extractor needs a shared counter of workers that have finished. A guard in `run_worker` should bump it however the worker leaves, and `write_large_file` reads it relaxed; a stale read only delays the switch. The tests construct the writer with a predicate that always returns true, so the threaded path keeps its coverage of order and of the failed-write report. A test with a predicate that turns true partway would also be worth adding.